Opening a chart, fitting it and tracking which View commands still apply all live inside the viewer's main window. The headless render tool can only reach that logic by building the whole window, pressing its menu actions by name and sending synthetic mouse events, so it is slow, fragile and tied to widgets. The wanted outcome: one place opens a cell the same way for the viewer and every headless tool. Files holding no records at all must be refused rather than shown as an empty chart. The read-out labels must not keep stale text after a chart closes or a new one opens.

Today `MainWindow` owns everything. It keeps `display`, `view`, `loadStatus` and `checkStatus` as members. `openFile` allocates a `Dataset` with `new (std::nothrow)` and calls `loadCell` and `runLogicalChecks` with discard callbacks. On failure it releases and deletes the dataset by hand; on success it calls `prepareChart` with the drawing area's size. `fullView` calls `fitView` and re-enables the six movement actions. `viewStep` disables the action whose step failed and enables its opposite. The destructor and `releaseCurrentDataset` free the dataset. None of this needs Qt, but because it sits in a widget, the render tool has to build the window and drive `QAction`s by object name to get the same result.

I'm moving the chart into a Qt-free session object that the window holds as `chart`. The session owns the dataset, display state, view, window rectangle and the enabled state of each View command. It opens a cell and reports an `OpenResult`. I could have kept the logic in the window and exposed hooks to the tool, but then the validator and the fuzz target would still depend on a widget. With one owner, the viewer and the tools cannot drift apart. The window becomes thin. `openFile` sets the window size on the session, opens with a `DiscardingReporter` because the checks now report through a reporter rather than a log function, and refuses unless `result.opened()`. Every View slot funnels into `viewCommand`, which runs the command on the session and then `syncViewMenu` copies `chart.isEnabled` onto all seven actions. The destructor becomes default, since the session frees its own dataset. I still need to check that the session's load log and progress default to silence when `open` gets only a path and a reporter.

The enabled-state rules must come out the same. A failed step disables that command and the opposite command is always re-enabled; full view re-enables everything. Two differences are deliberate. Full view now resets the window from the drawing area before fitting, so a resized window fits correctly. And `syncViewMenu` also drives `fullViewAction`, which stays enabled because a successful open fills every command with true.

On edge cases: today a file that opens but holds nothing passes as long as its load status isn't `kCannotOpen` and its checks return 0. So random bytes or an empty file can show up as an empty chart. The session adds a `NothingLoaded` outcome for the case where there are no features and no vectors, and either the load failed or no dataset identification was met. The window only needs to test `opened()`. The readouts were never cleared, so I call `clearReadouts` at the start of an open and after a close. A second `openFile` while a chart is open is still refused, and `closeDoc` with nothing open still returns early.

Other pieces have to change with this. The header for `MainWindow` needs `chart` in place of the old members, and `viewCommand`, `syncViewMenu` and `clearReadouts` in place of `viewStep` and `releaseCurrentDataset`. `DrawingArea` must take the session instead of display and view, and render through it. The render tool can then drop `QApplication`, widgets and synthetic events in favour of the session and a render pass. The includes of `check_driver.h`, `display_chains.h`, `load_driver.h` and `<new>` leave this file.

Tests should pin several things down. An unopenable file, a file whose checks fail, and a file of random bytes are each refused with the matching outcome. Zooming in until the step fails disables zoom in and enables zoom out, and full view then enables every command. Readout labels are empty after close and at the start of a new open. The render tool's image should match what the viewer shows for the same view sequence.